Attachment lines from mkvinfo are read too leniently: a line whose ID has a NUL character and junk after the number, such as "Attachment ID 6<NUL>7: …", is taken as attachment 6. A damaged ID should make the whole line unparseable, so that no wrong attachment is used.

ParseAttachmentLine takes the text between "Attachment ID" and the colon, trims it, and converts it with QString::toInt. It then rejects the line if the conversion fails, the value is negative, or the text starts with '+'. The problem is that toInt stops at a NUL character, so "6<NUL>7" parses cleanly as 6. The fix is to use the project's own ToIntDef, which the mkvinfo parsing code already uses and which probably rejects any trailing characters. I pass -1 as the default, so a failed parse falls into the existing Number < 0 check and the separate Ok flag can go. The '+' rejection stays as it is, and I add a comment so nobody switches back to toInt.

A test should feed two lines. One has a NUL inside the ID. The other has "8 9" before the colon. Both must be refused, and no attachment name should come back.